Any code can rewrite an item's parent link or edit a document's or organization's child lists directly, so the tree and its parent links can drift apart. Structure changes should go only through the document and organization, keeping links consistent, with every reader kept working.

The writer in writeOrg walks an organization depth-first with an explicit stack of frames. Each frame compares its next index against the size of the org's children, writes an end line when the children run out, and otherwise takes the next child. Today it reaches the children through a public member. CreatedUnit now hides its parent behind parent(), and CreatedList hides its items behind items(). CreatedOrg's children probably become private the same way, read through a const accessor, children(). So this writer only needs to read children() in the size check and the indexing, with no change to the walk or its indenting.

The writer only reads, so the const view is enough and nothing about its output changes. Other readers of children and items, such as the tests, need the same edit; any remaining direct uses elsewhere still need a look. A round-trip test of writing a nested org should still produce identical output.